The copy-whole-box behaviour lives inline in MainWindow::CopyBox and is tied to Qt widgets. It selects everything, copies, restores the user's caret, selection and scroll position, and reports whether the box was empty. Because of that, the behaviour cannot be exercised or tested without a real window. I want that sequence defined once in app-level code and driven through a small Qt-side adapter, with the visible behaviour unchanged.

Today CopyBox does everything against the TextBox directly. It keeps the text cursor and the vertical scroll bar value, then calls selectAll and copy. After that it sets the kept cursor and scroll value back, and it returns whether the document is non-empty. The app layer already declares a CopyableBox interface and a BoxPlace record, and CopyWholeBox runs the sequence against them. What is missing is a Qt implementation over TextBox. So I am writing CopyableTextBox in this file. Its Place records the cursor's anchor, its position and the scroll bar value. Restore rebuilds the selection by setting the anchor first and then moving the position with KeepAnchor. It sets the scroll value last, because setTextCursor may scroll the view to the caret. Empty asks the document.

The main window then reduces to constructing the adapter and calling CopyWholeBox. I keep anchor and caret separate rather than a single position so that a backwards selection survives. A test with a fake box should pin the call order and check that the return value reflects emptiness.